The number-parsing helpers in this file have drifted into duplication. Decimal digits are converted in more than one place even though a general helper for leading decimal numbers already exists. Hex digit handling lives in a separate helper that only one caller uses. The command-to-opcode lookup is undocumented and sits apart from the other small lookup functions. I want this code consolidated so each conversion is written once and related lookups sit together, with no change in behaviour. Bit numbers, hex patterns and opcode lookups must accept and reject exactly what they do today.

Today `bit_number` checks that the piece is one or two digits, all decimal. A single digit is converted through `digit_value`. A two-digit piece is rejected if it starts with '0', and otherwise it is assembled by hand as ten times the first digit plus the second. The result must be below `kBitListBits`. That hand assembly repeats what `leading_number` already does for any run of leading decimal digits. Similarly, `hex_digit_value` exists only to serve `hex_pattern_value`. `command_opcode` has no comment and sits after the bit-list code, away from `number_value` and `time_unit`, which are the same kind of small lookup.

For `bit_number` I keep the existing guards: not empty, at most two characters, all digits. The leading-zero rule only makes sense for two-character pieces, so it becomes "size two and first char '0'". That still rejects "00" and "05" but keeps "0". Then I take the value from `leading_number`. After those guards the piece is one or two plain digits, so `leading_number` returns the same value the hand arithmetic did. Its cap at the largest signed 32-bit value can never trigger here. Once it has no callers, `digit_value` can go. I considered keeping `hex_digit_value` and making `bit_number` use a matching decimal helper. But a one-caller helper adds indirection, so I fold the hex digit logic into the loop in `hex_pattern_value` instead. It still accepts '0'–'9' and uppercase 'A'–'F' only, and it fails on anything else.

`command_opcode` moves up next to `number_value`, with a comment saying it returns -1 when the text is no command. Moving a definition earlier cannot break a caller that appears later. I still need to check that nothing elsewhere in the project refers to `digit_value` or `hex_digit_value` before deleting them. They are probably file-local, but I will confirm that.

Tests should pin behaviour exactly. `bit_number` should accept "0", "9", "10" and the largest bit below `kBitListBits`. It should reject the empty string, "00", "05", three-digit pieces, signed input, and the first value at or above the limit. `hex_pattern_value` should accept uppercase digits, reject lowercase and non-hex characters, and produce the same values as before. `command_opcode` should return the right opcode for each keyword and -1 for unknown text.